An empty GROUP, one with no FILE lines under it, is treated inconsistently. The group-tree file lookups (the k-th file node, a node's theme file index, the file count) count it as a theme file. The resource node list skips it. So one empty group shifts every later file's index and count away from the resource list. An empty group should never count as a theme file anywhere, and later files should keep their indices.

Today a GroupNode carries `is_file`, set for FILE lines. `FileNode`, `FileIndexOf` and `FileNodeCount` ignore it and only ask `HasChildren`. A childless GROUP therefore counts as a file there and is not counted as a group in `FileIndexOf`. `ResourceNodes` checks both `HasChildren` and `is_file`, so it drops that node. Two definitions of "file node" now disagree, and any index shared between them drifts after an empty group. I want a single predicate, `IsFileNode`, meaning no children and not made by a GROUP line. Every lookup, and `ResourceNodes`, will use it.

I am flipping the flag to `group`, defaulting to false. A node added without the flag then behaves as the `HasChildren`-only lookups treated it. Only GROUP lines need to mark themselves. The parser's `Add` calls need a look: GROUP lines must pass true, and FILE lines must stop passing true, since under the new meaning that would wrongly mark them as groups. Tests should cover an empty GROUP placed between FILE lines, nested and at the top level. A later file's `FileIndexOf` should stay as if the group were absent, `FileNodeCount` should exclude the group, `FileNode(k)` should skip it, and `ResourceNodes` should line up with these lookups.